The end-to-end launch test for `tamctl --dev --root R launch` with the system Java only shows that a client starts and that its end is announced. It ends the client by sending it SIGTERM from outside, so the subscriber sees InstanceCrashed. It never uses the user-facing `list_instances` and `stop_instance` commands against a real running client. The test should also show that the launched instance is listed with its id, game, channel, profile, pid, running status and version digest, that it can be stopped through tamctl, and that a subscriber sees InstanceStopped rather than a crash.

Right now the test builds a small Java client and runs `tamctl --dev --root root launch`. It checks the acknowledgement and the client log, and then kills the client's pid with SIGTERM. The owner's reaper sees an exit it did not expect, so the subscriber line for the id contains InstanceCrashed. That covers starting and reaping. It does not cover the path an operator actually takes, which is listing what runs and stopping it deliberately.

I plan to replace the external kill with two more tamctl calls under the same `--dev --root` options. The first is `list_instances`. I'll compare its output exactly against one JSON object built from the id, the pid and `active.digest` we already hold, with game "tamsel", channel "live", profile "default" and status "running". An exact match pins the field order and the trailing newline, and it catches stray extra instances. The second call is `stop_instance` with the id. It should exit 0 and report `"stopped":true`. I'll check that with a substring match because I don't want to fix the rest of that reply here. After that the subscriber line for the id should say InstanceStopped. That proves the owner sees the stop as intended and not as a crash. The test name and header comment need updating to match.

This depends on the owner's supervisor holding a usable data root when the client runs from a different directory. A relative root has to be made absolute once, from the owner's working directory, and the companion supervision test covers exactly that. Other parts of the stop and list path probably need a look too, so that they behave correctly with a real Java child.